The shell test sources, including the fake document window, mix brace and indentation styles. Function braces sit on their own lines and access specifiers are flush left. Bring them in line with the project's formatting style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the fake document window puts each function's opening brace on its own line, as in resetGrid and the private apply helper. Its public and private labels sit at column zero. The neighbouring test and benchmark files follow the same older layout. The project's formatter probably now wants attached braces, access specifiers indented two spaces, and a narrower column limit with rewrapped long initialisers. Those files are being reformatted in the same pass, and this fake should follow.

I am changing whitespace only. I won't touch the members, the resets counter, or how apply forwards modeApplied to commands when it is non-null, because the DocumentCommands tests depend on that behaviour. Reformatting by hand could drift from what the tool produces. I would rather run the formatter over the whole tree and then check that the tests still build. The existing command tests should pass unchanged, and no new test is needed.